The sequence viewer needs to handle maps too large to hold in memory. Today it loads both maps of a pair and an annotation at full size, with four bytes per pixel each, so a very large series cannot be shown at all. Instead, the viewer should show such maps as a shrunk grey picture. That picture should match what the window would show of the full picture scaled down, with changes kept visible and the constant-pixels switch still honoured. Memory use should stay small.

Right now showPair reads the record, checks it against both maps in checkListedPixels, and then composeImage loads layers at full map size. On failure it fills composedImage_ with a white image of width() by height(). For maps that series::SeriesData::shrinksMaps() flags as too large, every step here costs a full-size buffer. I could scale the composed full-size image down afterwards, but that still holds the maps in memory. Instead I'll let composeImage branch to a shrunk path. That path asks the data for a grey overview of the earlier map, read a band of rows at a time, steps it to the end, and takes its pixels and change mask. showPair has to skip checkListedPixels for these maps, so the record goes unchecked until its growth is played. pixelFacts gives nothing, and overlays are left out.

Failure images also need the shown size, so I'll give the viewer one helper that returns a white image of shrunkSize() when maps shrink and of the map size otherwise, and use it in showPair. The header comments should state the new memory bound and that composedImage() can be shrunk. A test should compare the shrunk viewer, pixel by pixel, against a whole-size viewer drawn stretched into a window, with changes kept visible. It should cover constant pixels both on and off, and check that pixelFacts is empty.